New documents do not look or behave like the template editor. They come up without the white background, the Courier New font, the template gutter and the cleared right edge. F1 in an editor is caught by the editor's own context help when it should open the main window's help. The template should define all of these, and every new document should inherit them. The editor's context help should move to Ctrl+F1.

Today SetUpTemplateEditor gives smWzor1 only its options, a max line width of 2024 and WantTabs. SetupEditor copies just those, plus the highlighter and the modified flag, into each new document. Colour, font, gutter, right edge and keystrokes keep the editor's defaults. That is why documents look wrong, and why F1 still reaches the editor's own binding. I want the template to stay the single source of truth. So I set the colour to clWhite, the font to Courier New at height -13, the gutter from TOstGutter::TemplateGutter(), the right edge to 0, and the keystroke fix all on smWzor1. SetupEditor then copies colour, font, HideSelection, gutter, keystrokes and right edge from the template. I avoid configuring each document separately.

For the keys I look up the plain F1 shortcut (virtual key 112, no modifiers). If FindShortcut returns a non-negative index, I delete it. That guard covers the case where the default map has no F1 binding. Then I add ecContextHelp on Ctrl+F1. The document test should check that a new document has right edge 0, a hidden gutter, the font name and height, a white colour, no plain F1 binding, and a Ctrl+F1 binding.